When a statement fails because a database file is locked past the busy timeout, or because writing a file fails (full disk, refused write), the error gives only SQLite's terse text. It should name the affected file or files, say how long it waited, and put a full disk in plain words. Users then know which file is held and why creating the database or the demo data failed.

Today the header only declares failures tied to opening a known path: databaseFileFailure gets the path, and its busy case names it and the wait but drops the engine message. A failure while running a statement on a connection with several attached schemas has no path, so nobody can say which file was locked. createEmptyDatabase and createDemoDatabase also pass raw SqliteError text up, so a full disk looks like a vague I/O error. I declare three helpers. lockedDatabaseMessage walks the attached files of db and probes each with a side connection that tries BEGIN IMMEDIATE without waiting. If no file is held any more, it names all of them. statementFileFailure chooses that message or the damaged one by code, and returns empty otherwise. writeFailureReason maps SQLITE_FULL, ENOSPC, or a file system with no free blocks or inodes (statvfs) to "the disk is full".

Probing instead of parsing the engine message is needed because SQLite does not say which schema was locked. The probe must never block and must not release this process's locks, since SQLite shares lock records per file. The demo path catches every SqliteError but rethrows unchanged those where concernsFile does not hold. The creation guard now also removes journal, wal and shm leftovers. Tests should cover two attached files with one held locked: the message names only that one, plus the wait and the engine text. A simulated full disk should produce the words "the disk is full".